JSON output escapes every byte outside printable ASCII as \u00XX. A UTF-8 name like "Achse-ü" comes out as two wrong Latin-1 characters. Non-UTF-8 bytes turn into arbitrary code points. JSON should keep real UTF-8 characters unchanged, always be valid UTF-8, and show stray bytes the way the text form shows them.

Today `JsonString` walks the bytes one at a time. It escapes `"` and `\`, keeps 0x20 to 0x7E, and sends every other byte through `\u%04x`. Each byte of a multi-byte UTF-8 character therefore becomes its own code point between U+0080 and U+00FF, which corrupts the character. A lone 0xFF becomes "ÿ", and nothing shows that the byte was not text. I want the same rule the text form is getting: take a valid UTF-8 character as a whole, using the shared `Utf8CharacterLength` from text_escape.h. That check rejects overlongs, surrogates, values above U+10FFFF after a lead byte of F0 to F4, truncated sequences at the end, and C1 controls.

I keep `\u00XX` only for bytes below 0x80, which are C0 controls and DEL. Any other byte becomes the four characters `\xNN`. In the JSON literal that is an escaped backslash, so the decoded string reads `\xNN`, the same as the text form. Quote and backslash are still checked first. Because the loop now skips over multi-byte characters, it needs an index. Tests should pin down four things: UTF-8 passes through raw, a stray byte decodes to `\xNN`, control characters stay `\u00XX`, and a sequence truncated at the end is escaped byte by byte.